When several items are selected in Explorer and the encrypt verb is used, Explorer starts the program with "-enc ITEM" once for each item. Today each start opens its own encryption dialog, so the user gets several dialogs and several containers instead of one. The items of a single selection should be gathered into one encryption dialog that produces one container.

Right now DispatchCommandLine handles "-enc" by checking IsContainerPath on the argument that follows it. If it is a container, it calls ShowAlreadyEncrypted. Otherwise it passes the remaining arguments straight to RunEncryptDialog. Every process that Explorer starts therefore builds its own CDialogEncrypt. I could try to merge the instances inside the dialog, but a cleaner fix is to gather the items before any dialog exists. I'll put that in a small wrapper, RunGatheredEncryption. It turns the paths into a vector and passes them to GatherItems from the item collector. If GatherItems returns an empty list, this start has handed its items to another instance that will show the dialog, so this start just returns. If the list is not empty, the wrapper builds a pointer array that refers to the collected strings and calls RunEncryptDialog with it. The strings must stay alive for as long as the dialog runs. The "-dec" path and the already-encrypted check stay as they are.

A test should start "-enc a". It should wait until the collector's message window exists, hand over b the way a second start would, and then check that exactly one encrypt dialog appears and lists a and b in that order.